The calendar tests and the code around them are formatted inconsistently. Include lists are in no fixed order, with the time header placed before the chart headers and gtest set apart from the other angle-bracket headers. Long calls are wrapped by hand at different widths, and at least one assertion runs past the line limit. Constructor initializer lists are packed several members to a line in some places. I want the files brought to one consistent style that a formatter can check and reproduce, so that later diffs show only real changes. Nothing should change in behaviour.

At the moment the calendar test file includes qvtCalendar.h ahead of the three chart headers. It keeps gtest in its own group, split from cmath and random. Several statements are wrapped by hand. The randomCalendar helper breaks the TQVTRecurringDateException arguments in an odd spot. The holidays category in the matching test aligns its braced list under the opening brace. The ASSERT_EQ comparing findNextNonWorkingException on the indexed and plain calendars sits on one line that is too long, while the matching findPreviousNonWorkingException assertion right below it is already wrapped. The neighbouring test, benchmark and calendar source files have the same kinds of drift, including constructor initializers packed several to a line.

The root cause is that nobody enforces a style, so each author wrapped and ordered things their own way. Fixing single lines by hand would leave the next edit free to drift again. I want one mechanical pass with the project's formatter over the calendar tests, the benchmark and the calendar implementation, applied as-is. Then the result is reproducible and can be checked. In practice that means sorting includes by path inside each group. Quoted project headers go first. Angle-bracket headers, gtest included, go together in alphabetical order. The support/ headers stay as their own group in the other test files. Long expressions are filled up to the column limit, and constructor initializers go one per line.

The edge cases are small but real. Reordering includes only works if every header is self-contained. Moving qvtCalendar.h after the chart headers, or gtest between cmath and random, could expose a header that relied on something included before it. So I need a full build of the tests and the benchmark, not just a look at the text. In the other files some braced lists get packed onto fewer lines and some get split further, depending on the formatter's bin-packing rules. I accept that rather than tuning each case, because hand-tuning is what caused the drift. The delegating default constructor of TQVTRecurringDateException now fits on one line. The long doLoad return is rewrapped too.

Nothing else has to change in logic. No values, argument orders, labels such as "Feast", "Long" or "Closure", or test names are touched. The blocked-days row test keeps the same category with TQVTFixedDateException on Tue and TQVTSaturday, just laid out differently. The other test files with the same include and wrapping drift get the same pass, so the style is uniform across the suite.

For verification, the existing calendar tests already pin the behaviour down. The hand-computed dates, the day walk, and the indexed-versus-plain search comparison must all still pass unchanged, along with the file round-trip and chart structure tests. Beyond that, what should hold is that running the formatter again over these files changes nothing. That idempotence is the practical guarantee that the style will stay fixed.